Copying large files is slower than it should be because the per-file progress bar is updated after every chunk that is copied. Each repaint costs about as much as copying a chunk, and nobody can see dozens of bar changes per second anyway. The bar should update only as often as a person can notice, and it must still show the true final position when each file finishes. Copy and verify behaviour must stay exactly the same.

Right now CopyVerifiedFile sets the FileBar range to 0–100, sets its position to 0 and sets its step on every call. Then, after every chunk it reads and writes, it sends PBM_SETPOS with Percent(done, size), pumps messages and checks CancelRequested. With small chunks that is a repaint per chunk, and the repaint costs as much as the copy. I want to throttle only the bar update and leave PumpMessages and the cancel check running every chunk, so Cancel stays responsive. I'll keep the time of the last move in a static. A move is skipped if fewer than 40 ms have passed, unless done equals size, so the end of each file always lands at its true percentage. I use GetTickCount with unsigned subtraction, which stays correct when the tick count wraps. I prefer a time interval over "only when the percentage changes" because on large files the percentage can still change many times a second.

Setting the range on every file is redundant, so I'm dropping it from the copy routine. The range, 0 to 100, should be set once by the progress dialog, and I still need to check that the dialog's setup actually does that. I'm also dropping the reset to 0 at the start of each file. So until the first move that gets through the throttle, the bar may still show the previous file's position. I need to check whether the caller resets the bar between files. A test should feed many quick chunks and check two things: far fewer PBM_SETPOS messages are sent, and the last one for each file carries the value Percent gives for a complete file.